When a scan measures a whole folder, the item it lists carries only a byte count and says nothing about the hard-linked files inside it. After some items are deleted, the items that stay cannot tell that files they share with the deleted ones now have fewer links. Folder items should record their hard-linked files the same way other measured items do, so what remains after a deletion reflects the true link counts.

Today `measuredFolder` asks the size calculator for a plain `size(folder, true, stop)` and wraps the number with `wholeFolderItem`. The calculator is gaining a `measure` call that returns a `SizeMeasurement` holding both the bytes and the `linkedFiles` seen during the walk. The parallel path in `measure(ParallelSizeInput…)` is switching to it as well. Deletion planning now lowers the link counts of the items that stay using each deleted item's `linkedFiles`, and that only works if every probe fills them in. Any folder item built here with an empty list would add no gone links, so the count on what stays would not drop.

I call `measure(folder, true, false, stop)`. That keeps disk usage preferred as before, with link-awareness off, so the byte count does not change. The `bytes < 1` cutoff stays. I move the linked files onto the item instead of copying them, because the list can be long. A test could use a fake calculator whose `measure` reports linked files and check that the folder item carries them, and that a zero-byte result still gives no item.